Several source files each carry their own private copies of the same small character and text helpers: letter tests, digit tests, name-character tests, single-character upper-casing, a lower-casing routine, and a leading-integer reader for directive words. The copies differ in small ways, and some callers upper-case one character by building a temporary string. I want one shared set of these helpers that every caller uses, with behaviour unchanged: Fortran names, IMPLICIT letter ranges, case-insensitive keyword matching, dotted operators, tuning-region names and directive numbers must all read exactly as they do now.

In the declaration analyser, `IsLetter` and `IsAlnum` are defined locally. `IsAlnum` is really a Fortran name-character test, since it accepts `_`. `AnalyseImplicit` upper-cases the range bounds by wrapping each character in a one-character string, passing it to `UpperAscii` and taking the first byte back. `TextIs` open-codes its own a–z to A–Z step. Other files repeat the same code: the source reader and lexer have `IsDigit`, the tuning region has `IsNameByte`, and the directive script owns `IntValue`, which the tuning region only forwards through a `LeadingInt` wrapper. I move all of these into the shared text header, which the source reader now includes. The analyser then uses `IsLetter`, `IsNameChar` and `UpperChar` from there and drops its local copies.

I use a per-character upper-caser rather than keep calling `UpperAscii` on one-character strings, because the string form builds a temporary string for every letter. It also reads worse in `TextIs`, which must compare character by character against a NUL-terminated upper-case literal. In the lexer, `pendingFirst` comes from the upper-cased key, so swapping the `'A'..'Z'` check for `IsLetter` should not change which pairs are joined with a space. The directive script's `IsDigit` cast to unsigned char, but that is only a range comparison, so the shared version must give the same answers for bytes of 128 and above. `ReadIntegerConstant` leaves pass4 along with its `<limits>` include, and I still need to check whether anything calls it. The callers of `LowerAscii` and `IntValue` need the same check once those names are gone from their old homes.

Tests should pin down: `IsFortranName` accepting underscores and digits after a leading letter and rejecting a leading digit; IMPLICIT ranges given in lower case, such as a-h, filling both cases in the table; `TextIs` matching mixed-case tokens and rejecting prefixes; tuning-region names with illegal bytes still failing `CheckName`; and the leading-integer reader keeping its sign handling, stopping at the first non-digit, returning 0 when there are no digits, and saturating at the int32 limits.